The item and skill records still use opaque field names such as Flag19, Flag71 and Setting53. That makes the party rules and their tests hard to read and easy to get wrong. Callers should see what each field means, for example whether an item invokes its skill, which skill it casts, and whether a skill is usable in battle.

Today the older-edition test in this file sets its fixtures through positional names. Skill(3).Flag19 marks a switch skill as usable in battle. Equipment(K, 9).Setting53 and Item(4).Setting53 pick the skill an item casts. Equipment(4, 1).Flag71 marks a weapon that invokes that skill. The party code reads these same fields in CanUseItem and UseItem, so anyone who does not already know the numbering has to guess what each rule depends on. I am renaming the fields on the data records to UsableInBattle, SkillId and InvokesSkill, along with UsableOnMap, MenuOnly, DeadOnly and Recovery elsewhere. The readers in the party and menu code change along with them, and the other party test switches its hook calls to Host.

I could add accessors alongside the old fields, but then two names would exist for one value. A straight rename leaves one spelling for each field and lets the compiler catch any stale use. This test needs no new logic: it should still show that the older edition ignores InvokesSkill and the class rule, and that item 1 stays usable by reading only the actor list.